The archive window's table shows every archived field, including ones the measurement grid hides, and in a different order from the grid. It should show only the grid's visible columns, in the grid's order, so both views look alike. Tests that locate columns by field name must keep working.

Today ArchiveModel treats archive::archivedFields() as its column list. Column counts, fieldOf, data and headers all index straight into it, so a column number equals a field's position in the archive. The test follows the same rule: it finds the T_1 and TIME columns with indexOf on archivedFields(). Once the model shows a filtered, reordered list, built from the visible columns of measurementGridColumns() that the archive also keeps, that rule breaks. In data() the column must be turned back into the archive's index for o.texts.

I give the model a columnOf(field) lookup and have the test ask the model for its columns instead of guessing them. That way the test follows whatever order the model chooses. The rest of the test stays as it is: the expected values at rows 1100 and 1199 of TIME, and the page-read counts. A field the archive has but the grid hides would give -1, so the test relies on T_1 and TIME being visible.